The installed-game launcher test waits a fixed 1.5 seconds after the window reaches 800x600 and then takes one screenshot to look for the green ground strip. On a slow or loaded machine the title picture is not drawn yet, so the test fails when nothing is actually broken. It should wait until the title is really on screen.

Right now, once `waitForSize` reports 800x600, the test sleeps with `pause(1500)` and takes a single `game.screenshot(window)`. It then checks that pixel (400, 450) is within a distance of 40 of (40, 110, 40). This is a guess about how long the first frames take, and a busy machine can exceed it. The other end-to-end tests are dropping their own fixed pauses and hand-written retry loops in favour of the harness's `waitForScreenshot`, which polls until a condition holds or the harness's time is up. I'll do the same here so all the tests wait in one consistent way.

I'll put the colour distance into a small lambda, `stripDistance`, used as the polling condition. If `at` does not return three channels, it gives a large value so the condition stays false. I'll keep the existing size assertion and the distance expectation after the wait. That way a timeout still fails with the real pixel values, and the test still checks that the strip's colour matches.